When a session or window-manager tool sends a close request to the floating tip window, the window is destroyed and no tip appears again for the rest of the run. A close request should only hide the tip, so the next tip still shows.

Right now TipWindow has no close handler. A close request falls through to wxFrame's default and destroys the frame. The destructor does clear the global tip pointer, so nothing dangles, but from then on there is no window to show tips in. The frame also hides itself on kill-focus and on mouse presses on itself or its text. I'm dropping those bindings because hiding is moving to the tip targets, which, with tips on hover, will hide the tip when the pointer leaves them. The existing button-press test on the tip probably needs a look after that.

I'll bind wxEVT_CLOSE_WINDOW to OnClose. When CanVeto() is true, it vetoes the close and calls Show(false). Otherwise it calls Skip(), so a forced close still destroys the window. I could instead rebuild the window on demand after it dies, but that would leave the global pointer and its owners juggling lifetimes. Keeping the one window alive is simpler.

The destructor comment will now say that a close request only hides the window.

Tests need to cover three things. After a real X close request, the tip is no longer viewable and GetTipWindow() still returns the same window. The next ShowTip makes it visible again with the new text. A direct Destroy() still leaves GetTipWindow() null. The focus-loss test goes.